The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the project allows, and others overrun it. Include blocks are out of alphabetical order, and brace-init spacing varies (for example `{ 2, 6 }` next to `{2, 6}`). I'd like every file brought to one formatting style so reviews and diffs show only real changes. Behaviour must not change.

In this file three statements are wrapped at different points than they need to be. The lambda in prompterHotKeys returns a PrompterHotKey built over two lines, but it fits on one. The row that shortcutReport appends is split at a different point than the wider width calls for. The out.append call in gnomeShortcutsFor puts binding on the second line when it fits on the first. The other sources have the same kinds of drift: unsorted includes ("platform/capture_exclusion.h" before "menu_content.h", QPushButton before QPointer), ternaries aligned under their operand rather than broken before `=`, and mixed brace spacing. These were probably formatted by hand, or with settings that have since changed.

I won't fix each spot by hand. I'll run the project's formatter over all the sources in one pass, so every file agrees with a single configuration and later edits don't reintroduce the drift. The risk is a change in meaning, so I'll check each touched statement. Only whitespace and line breaks should move, plus include order. Reordering includes is only safe if no header depends on being included before another, so the build needs a look. No new test is needed. The existing tests must still build and pass untouched, and running the formatter in check mode should report nothing left to change.